When the info dialog opens, the dialog window itself holds the focus and none of the links do. A keyboard or screen-reader user therefore hears no link and has to Tab before anything useful is read. The links are also announced only by their own text, not by the captions beside them. The dialog should open with the focus on its first link, each link should read with its caption as its label, and Escape should still close the dialog.

At present the TForm2 constructor sets Qt::ClickFocus on the dialog and calls setFocus() on it. The reason was that Enter would open no link before Tab had reached one. That choice leaves assistive technology with an empty focus: the dialog widget has no name of its own. Each link is also read bare, with no tie to its caption (Label1, Label2, Label8). I move the initial focus to URLLink1. I set it in setVisible next to CentreWindow, on the not-yet-visible-to-visible transition, so that every opening starts there again and not only the first. A focus set in the constructor would not survive hiding and reshowing the dialog. TForm3 probably wants the same treatment for check1. I keep ClickFocus, so a click beside the links still pulls the focus onto the dialog, and Enter closes it again through the existing shortcut.

The cost is that Enter right after opening now follows the link instead of closing, and the existing test assumes the opposite. The test should pin down the following. Right after the dialog opens, the focus widget is URLLink1. Return there records exactly the first link and leaves the dialog visible. Escape still closes it. After a click at an empty spot, Return and Enter both close the dialog, and no second link is opened. Because the offscreen platform reactivates no window after a hide, each opening should first reactivate the bar.